An audio source on a rigidbody-driven object works out its Doppler velocity from how far its transform moved between steps. It ignores the body's actual velocity, so a teleport or snap gives a wild velocity. A source on a rigidbody should use the body's own linear velocity, and any other source should keep measuring its movement.

Right now ComputeStep3D takes the world position and sets the velocity to the position minus m_LastPosition, times the time manager's inverse delta time, or zero when there is no time manager. There is already a TODO there for rigidbodies. The audio code can't reach into physics directly, because physics sits above this folder. So I'm copying the play-on-awake queue pattern. The header gets a function-pointer hook that takes a GameObject and an output velocity and returns whether a rigidbody answered. Start-up registration installs a query that finds the Rigidbody component and reads GetVelocity. The default is a query that always returns false, and passing null to the setter puts that default back, so the call never has to check for null.

If the source has no game object, or the query says there is no body, the old measured velocity still applies. The header only needs a forward declaration of GameObject. A test should give a body a velocity, then jump the transform 100 units. After a fixed update, it should check that the voice's velocity equals the body's velocity, not the measured jump.